A click made by the model through SimulateClick should act on a button, check box or radio button the way a user's click does. For a button that means OnClick fires and the form takes the button's ModalResult. A click outside the control, or on a control that is disabled or sits in a disabled parent, should do nothing. Scripted dialogs and tests rely on this. Separately, a group box should report where the first row inside its frame starts: below the caption, and lower when the font grows. Today the select panel has to work that out on its own.

A model click on a TButton does not reach TButton::Click today, because TButton does not override ClickFromModel. The inherited TWinControl::ClickFromModel probably delivers the press and release to the control's own handlers. The button's real click path, though, is the native release inside the push button, and a model click never goes through it. So OnClick stays silent and the form's ModalResult is not set, which defeats scripted clicks on OK and Cancel.

I could synthesise Qt mouse events on the QPushButton instead. That ties the result to widget visibility, geometry and focus, and it is fragile on a form that is not really on screen. I would rather override ClickFromModel in TButton. It calls the base first, so press and release handlers still run, then decides itself whether the release counts as a click and calls Click(). Click already sets the form's ModalResult. The rule goes in a small helper, ReleaseClicks. It walks the control and every Parent() and refuses if any of them is not Enabled(). Otherwise it accepts the point only if it lies inside QRect(0, 0, Width(), Height()). A handler of the press or release may free or disable the button, so I hold a QPointer across the base call and check it before clicking. The enabled test runs after the base call, so disabling inside a handler also counts.

Check boxes and radio buttons presumably handle model clicks already. I still want one table-driven test that pins all three kinds together. The cases are a plain button (one OnClick, mrNone) and a button with mrOk (ModalResult mrOk). A point at (-2, 5), a disabled button and a disabled parent panel must each give no OnClick and leave mrNone. A check box is checked after one click and unchecked after two. A grayable one follows unchecked, grayed, checked, so one click gives grayed and three clicks come back to unchecked. A click at (5, 50) is outside a check box and changes nothing. A disabled box stays unchecked. A radio button is checked after one click. Its second click raises no further OnClick, and checking it unchecks a sibling radio in the same panel. For boxes and radios the test also compares the QCheckBox checkState or the QRadioButton isChecked with the control's own state, so model and widget cannot drift apart.

The test builds a fresh TPanel per case, with a checked sibling radio in it. It resets the form's ModalResult to mrNone, shows the form, makes the clicks, then hides the form and deletes the panel. That keeps the cases independent. TPanel needs the ExtCtrls header in the test.

The second part concerns group boxes. TSelectPanel has a private FrameInsideTop that reads the widget's contentsRect().top() to keep its user-choice box clear of the caption and the frame line. Every group box user needs that number, so it belongs on the group box as ContentTop. PlaceUserChoiceFrame then takes the maximum of the font height plus one and ContentTop(), and FrameInsideTop goes away.

The existing group box test should pin what callers rely on. With a caption set, ContentTop is at least the caption font's QFontMetrics height. After the font size doubles, ContentTop is strictly larger. That way a style that draws the frame line lower, or a larger font, cannot put the first row on top of the caption.